The conflict marks on the timetable sheets fall out of step with the schedule. When the school's data is edited, or a file is reopened, the recheck can fail to match the result's lessons to the school's lessons. Its violations then stay stale and the locks point at the wrong lessons. Some hard conflicts also name no card on any sheet, such as an unplaced lesson, and nothing shows them at all. A locked lesson that sits in a cell other than its lock gives no sign of it either. I want every hard conflict to be visible, locks and undo history to stay attached to the same lessons, and card hints to say what is wrong.

Today RecomputeAtomConflicts calls RecheckResult on the input and the result, then runs FindSheetConflicts for each sheet and counts the marks. The recheck matches the result's lessons to the school's lessons by atom number. If those numbers no longer line up after an edit of the school or a reload, the violations stay as they were. So the marks describe an older schedule. The recheck is moving to matching lessons by what they are: class, subject, room and groups. It can now report a renumbering, and an atom may come back under a new number. The project has to follow that renumbering, or everything keyed by atom number drifts onto other lessons. That includes the lock map, the undo and redo commands, and which cards are selected.

I pass a TAtomRenumbering to RecheckResult. I act only when the recheck succeeds and at least one pair actually changes a number; an identity map is ignored. Before renumbering I note each selected card's week and its new number. Then a RenumberAtoms step remaps fLockedSlots and asks every command on both stacks to renumber itself. After that I rebuild the graphics from the result and select the noted cards again. The rebuild marks the new cards itself, and the next recheck renumbers nothing, so I return early instead of marking twice. I could have patched card IDs in place. Rebuilding is simpler, and it keeps the cards consistent with the renumbered result.

Locks need care. A lock whose atom has no cell is not in the renumbering. It keeps its old number, but only if no placed lesson has just taken that number. So I insert the mapped locks first and then emplace the unmatched ones, which makes a mapped lock win any collision.

The marking itself moves into MarkCardConflicts, and it does two new things. First, each card gets a lock-missed flag when it has a lock whose slot differs from the card's slot. The hint then adds a line naming the locked cell. The cell name gives the short day and hour, and it is prefixed by the week only when the cycle has more than one week. Second, I collect every card's atom ID and compute the hard violations that name none of them. An unplaced lesson appears twice in HardViolations, once as the check's record and once as the builder's. So I keep only one index per identical record, compared on kind, atom, class, slot and description. These indices are exposed so a view can list the conflicts no card shows.

In TSheetConflictCheck, a lesson the school has lost is reported before any other rule, with its own text. None of the lesson's rules applies once its data is gone. I build that list once per sheet, through LessonsNotInSchool. The hint joins the conflict reason and the lock line with newlines, so a card can show both.

Tests should pin down several things. A school edit that changes atom numbers keeps the locks, the undo and redo stacks and the selection on the same lessons. A lock of an unplaced lesson survives unless a placed lesson took its number. An unplaced lesson is listed once among the unmarked violations. A card moved away from its lock reports the locked cell. The existing file tests' atom numbers will also have to follow the decomposer's numbering, since the sample result is now built from it.